An older copy of the program could store student names that show nothing on screen, such as names made only of no-break spaces or only of a soft hyphen. Those rows still appear in the login list. Picking one should not let anyone log in as that blank name. A real name in the same file, for example "Ann", must still log in as before.

The login list is filled from STUDENTS.DAT, and selecting an entry enables cmdLogin. Names read from an old file can be made entirely of bytes that show nothing: 0xA0 is a no-break space, and 0xAD is a soft hyphen that shows nothing. Those entries look empty but are still selectable. The name comparison elsewhere now treats names as they look, with a no-break space counting as a blank and a soft hyphen as nothing, so "\xA0\xAD " matches the empty name. The login enabling probably needs the same view of the selected name, so a name that shows nothing leaves the button disabled. I keep the rows in the list rather than dropping them, because they are real records in the file and hiding them would change the count and the mapping to record numbers.

The test writes three records: two no-break spaces, a lone soft hyphen, and Ann. It checks that the list holds all three. It clicks each row and requires cmdLogin to be enabled only when the row's text starts with "Ann". Then it skips login and checks that the driver has no pending or unexpected dialogs.